The song-length scan needs coverage for patterns that declare more rows than they store cells for. For example, a pattern can claim 64 rows but hold only its first row. Playback walks through those empty rows. When a B00/Dxx jump breaks into that empty stretch, or comes back to the stored row under a different pattern-loop state, the scan must spot the repeat on the same row step that playback does. It must not report a wrong length or fall back to walking row by row. Reported length, repeat kind and counted render frames must all agree.

The scanner's tests already cover flow files stopping where playback does. None of them builds a pattern whose declared `Rows` is larger than the rows actually held in `Notes`. Here, pattern 0 is resized to one row of two channels and then told it has 64 rows. Every row past the first is empty, so a scanner that looks up cells per row has nothing stored for it.

The intended behaviour is that rows past the stored cells are walked in one step. Their visited states are kept as ranges, not as one entry per row, so a long empty tail costs about the same as a short one. That is where a mistake is likely. A jump can land inside such a range, and that landing must count as a state already seen, on the exact row step where playback would be repeating.

I am writing a table-driven test instead of one hand-built song, because most of the edge cases differ only in the break target. Order 1 is an 8-row pattern whose row 0 carries B00 on channel 0 and a Dxx on channel 1. I vary the break through D00, D01, D02, D05 and D40. Read as hex, D40 is row 64, which is past the pattern's end, so playback runs on into order 1. Every variant should stop after 65 rows.

The harder case is a return to the stored row in a different pattern-loop state. Order 0's stored row and order 1's row 2 both carry E60. Row 3 jumps back with B00/D00. The first arrival back at row 0 is not yet a repeat, because the loop state differs. The E60 there brings back order 0's first state, and that state is only met again on the first row past the stored one, for 69 rows. If the scanner keyed ranges only on position and ignored the loop state, it would stop too early here.

For each case the test should pin down several things:
- `Ms()` equals the expected row count times `RowMs`.
- `SongLengthKind` is `slkRepeat`.
- `SongLength(44100)` matches `ReferenceWalk` with repeats on.
- A count-only `RenderSong` yields rows × 6 × 882 frames and stops with `TKelvoXMSongStop::Repeated`.

I also assert that pattern 0 still holds exactly two notes after the cells are set. That shows the song really has unstored rows and the scan is not quietly filling them in. The range-based walk itself probably lives in the scanner and player sources and still needs a look there.